Scanning a large take folder against a CSV is slow. Every take that has a CSV row gets its header sizes checked, and these checks run strictly one after another. On big trees most of the time goes to waiting on the file system, so a folder of thousands of takes takes far longer than it needs to. I want those scans to finish noticeably faster. The results must not change: each row keeps its own Ready or Error status, the error text stays the same, and the list is sorted the same way. Small folders should behave as they do now.

Right now `match_views` walks every found entry. For each one whose key has a CSV row, it calls `riff::size_problem` on the path right there in the loop. When that returns a problem, it pushes the text into a `std::deque<std::string>` and points the row's `MatchStatus` at `problems.back()`. The deque exists only so those string views stay valid while more problems are appended. Each check opens one file and reads its chunk headers. The checks are independent of one another, and their cost is file system latency, not CPU. That makes them a good fit for a few threads working side by side.

My plan is to split the loop in two. The first pass builds the rows as it does now, but for CSV-backed rows it only records the row index and the wav path. A new helper, `size_problems`, then takes that list of paths and returns one `std::optional<std::string>` per path, in the same order. A final pass sets Error or Ready from the results. Because the result vector is filled once and never grows afterwards, views into its strings stay valid. The deque is no longer needed, so `problems` becomes a `std::vector<std::optional<std::string>>` in all four callers (`scan_and_match`, `scan_wav_only` and both JSON variants). The sort still runs after the statuses are set, so the ordering is unaffected.

Inside the helper, the threads pull batches of 64 indices from a shared atomic counter. That spreads the load even when some files are slower than others, and each slot is written by exactly one thread, so no lock is needed on the results. Each thread keeps its own `std::string` buffer, because `size_problem` takes a `const std::string&` and the inputs are views. I considered spawning one thread per directory, or using a thread pool. Dynamic batches over a flat list are simpler, and they don't depend on how the tree happens to be shaped. The calling thread does work too, so there is no idle waiter.

Edge cases matter here. Below 8 × 64 paths I stay single-threaded, since spawning threads would cost more than it saves on a small folder. Otherwise I clamp `hardware_concurrency` to between 1 and 4: it can return 0, and more than a few threads would just pile onto the disk. If creating a thread throws `std::system_error`, I stop spawning and let the existing threads finish the list. If any check throws, the first exception is saved under a mutex and the counter is pushed to the end so the others stop early. After all threads are joined, that exception is rethrown. From the caller's side, that matches what the sequential loop would have done with the same exception.

The per-call cost of `size_problem` is changing in its own file too. It now does a direct open and fstat, then block reads through a small header reader instead of `SourceFile`. That makes each check cheaper and it no longer goes through `SourceFile`, but whether it is safe to call from several threads at once still needs a look: any shared state it touches would matter now. The riff tests that compare `size_problem` against `read_riff` cover whether its answers stay the same.

The test should build a tree big enough to cross the threading threshold. I'll use 1500 takes spread over nine subdirectories, with every seventh one given trailing bytes so its sizes don't add up. It should then check two things. First, the scan's JSON must equal the reference produced by `json_text(paired(nullptr, tree))`, which I expect catches any row getting another row's answer. Second, a specific message must appear: for t3.wav, "its sizes account for 12 bytes but the file holds 17". That confirms the error text survives the move and lands on the right row.